The corpus notation checks miss one kind of damage. An output can drop a tie or slur end in a voice that was never rewritten, and no check reports it. Dropping such an end is only acceptable when its partner end sat in a rewritten voice, because keeping it would leave a dangling mark. Any other lost end is damage and must fail the run. It should be reported with its own countable tag and a clear location, so a run can count these failures like the other notation problems.

Today CheckNotation collects pairing problems and then the problems from VoiceProblems for the rewritten voices. None of those checks compares an untouched voice before and after. A tie or slur end that quietly disappears from a measure nobody rewrote therefore goes unnoticed. The existing OnlyTieAndSlurEndsMayLeaveAnUntouchedMeasure test only covers whether a measure differs by those ends at all. It does not cover whether each lost end was justified.

I am adding a RemovalProblems check to the notation invariants. It walks each voice through the whole part, because slurs and ties cross barlines. For every slur mark it finds the measure of its partner, matching starts to stops by number. A lost end in an unrewritten measure passes only if that partner measure was rewritten. Ties are checked the same way against the neighbouring timed entry. Grace notes are left out because they cannot carry a tie. If the entry counts before and after differ, the voice changed in some other way and that belongs to another check, so this check skips it. The header comment gains "[removal]" in the tag list. CheckNotation must append these problems after the VoiceProblems output.

The test builds a two-measure score: measure 1 has a tie start and slur start, and measure 2 has the matching stops. The output keeps only a bare note in measure 2. With measure 1's voice listed as rewritten, the check must report nothing. With no voices rewritten, it must report both "slur 1 stop at 0 removed" and "tie of C4 at 0 removed", each located at part P2, measure 2, staff 1, voice 1.